The report list in the main window works only as a generic tree view, and some keys misbehave. Typing a caption after clicking a cell in another column, such as a date, probably searches that column instead of the captions. End and Home should land on the last and first row with only that row selected and the caption column current. Right and Left should scroll the rows sideways without changing the row. Tab should leave the list. The benchmark tool should also measure the same list the application shows, not a plain view set up differently.

Right now `TInfoFileForm::buildControls` creates `lvInfo` as a plain `QTreeView`. It then sets it up piece by piece: no root decoration, uniform row heights, focus across all columns, row selection, and a file-local `GridDelegate`. That delegate draws light grid lines on each cell's right and bottom edges, mixing text into base for dark themes. It also raises every row to at least the icon height plus two, because the view takes all row heights from the `..` row, which has no icon. The benchmark builds its own `QTreeView` and repeats only part of this setup. It has no delegate and no row selection, so what it measures is not quite the list the user sees. The key handling is whatever `QTreeView` does by default. Type-ahead searches the current index's column, so after a click on a date cell a typed letter is matched against dates. How Right, Left and Tab behave under row selection is the other thing I need to pin down.

I want one class, `ReportView`, that carries the list's whole identity: look, row rules and keys. The form, the benchmark and the tests then all get the same thing by constructing it. The grid delegate moves into it, along with root decoration, uniform heights, all-columns focus and row selection. The form keeps only what is specific to its own use: extended selection, no edit triggers, the custom context menu, the font and the 16-pixel icon size. I could have kept adjusting a `QTreeView` in two places and added an event filter for the keys. But that is exactly how the benchmark drifted from the application, so a class is the better fix.

Other code has to follow. The form's header declares `lvInfo` as `ReportView *`, and the window test's `list` variable changes the same way. `Navigator` only needs item-view behaviour from the list, so its constructor and `list_` widen to `QAbstractItemView *`. That keeps it independent of the concrete class. Its uses of `list_` still need a look to confirm nothing there calls tree-only API. The edge cases are the icon-less `..` row, which still needs the minimum height, and dark themes for the grid colour.

The test drives real keys through the X server, with a 2000-pixel last column so that a horizontal scroll range exists. After End or Home it checks the current row, that the current column is 0, and that exactly one row is selected. After Right or Left it checks that the scroll bar moved away from 50 in the right direction and the row stayed put. After Tab, focus must leave the list with the row unchanged. Finally, after clicking column 2, typing `r` must reach `readme.txt`.